Every time the windows menu opens, each tracked window is asked for its icon, and every icon image in the menu's image list is written again. With many windows this makes opening the menu slow, and a window that answers slowly holds up the menu. Opening the menu should not ask any window for anything. A window's icon should be taken when it starts being tracked and again on a refresh, and the next menu should show it. When the list shifts, for example after a window closes, each entry must still show its own window's icon.

Today `CTrayMenus::AddWindowTool` calls `window.IconHandle(SmallIcon, false)` for every listed window while it builds the menu. That sends each window an icon request, often to another process, at the moment the user is waiting for the menu. It then calls `ImageList_ReplaceIcon` on slot `windowIconBase_ + listed - 1`, whether or not that image already holds the icon. So every opening pays one request per window plus one image write per window. The image write is the costly part of a listing, and the request can block on a window that is busy.

I'll split this into two fixes. The first is where the icon comes from. The menu should read an icon that `CWindow` already holds, through something like `window.SmallIcon()`. `CWindow` takes that icon when the window starts being tracked and again when the windows are refreshed. That side lives in `CWindow` and the refresh path, and I still need to check that tracking and `RefreshWindows` both fill it. The second fix is the image writes. I'll keep a `cachedIcons_` vector alongside the window part of the image list, one entry per slot, holding the handle written there. A new `WindowToolIcon(small, slot)` returns the image at once when the slot already holds that handle. Otherwise it writes the image and records the handle, or records null if the write failed. One alternative is to give each window a fixed image of its own. I prefer slots by list position: the cache already works that way, and `FitWindowIconCache` keeps one image per tracked window. Handles are compared, not pixels. A window that reuses the same handle with new contents would not be redrawn, but comparing bitmaps would cost about as much as the write it is meant to save.

The cache has to stay honest. In `FitWindowIconCache`, if the image list handle differs from `cachedIconList_`, or the number of images past `windowIconBase_` differs from the cache size, the list was changed behind the cache. In that case I reset every slot to unknown (null), so each one is written again. When trimming, I pop a cache entry only when `ImageList_Remove` succeeds, and stop at the first failure. Growing records `defaultIcon_` for each added image, and stops if `ImageList_AddIcon` fails. A window with no icon still gets `menus::NoIcon`. The `SmallIcon` constant goes away because nothing uses it any more.

The risky case is shifting. If the first listed window closes, the second window moves into slot 0. Slot 0 still holds the first window's handle, which differs from the second's, so it is rewritten. Comparing by slot handles this case as long as the comparison is against what the slot actually holds, not against what that window showed before.

For the test, Wine does not answer icon requests sent to another process. So I'll create this process's own windows, use a window procedure that counts `WM_GETICON` and defers to `DefWindowProc`, and hand them to the rules with `Rules().FindMatch` as tracking would. Solid 16×16 icons in green, red and blue make it possible to check what the menu shows by drawing an image with `ImageList_Draw` into a `platform::MemoryBitmap` and reading the middle pixel. This needs `Gdi.h` and `<cstdint>`.

The test should pin down several things. Tracking asks at least once. Opening the menu a second time adds no requests. Changing the canvas icon and calling `RefreshWindows` asks again and shows blue, while the palette stays green. After the palette is destroyed, the canvas, now listed first, shows blue in the image that used to show the palette.